When a handler of one thread pool runs a handler of a different pool on the same thread, the thread forgets it is still inside the first pool's handler once the inner one finishes. A later nested handler of the first pool is then counted as new busy work, which can wrongly make the pool start extra threads. Nesting across pools should be tracked correctly.

Right now `HandlerScope` records the current pool in the thread-local `runningHandlerOf` and treats a scope as nested only when that value already equals its own pool. On exit it sets `runningHandlerOf` to nullptr. That works for a single pool, but if pool A's handler opens a scope for pool B, B's exit wipes the marker. A later scope for A inside the same outer handler then no longer counts as nested, so `busy_` is raised a second time for the same thread. The constructor's comment suggests that once no thread is idle, another one starts, so this probably leads to unneeded threads.

I'll keep the previous value in a new const member, `previous_`, and restore it in the destructor, so scopes behave as a stack. Nested scopes of the same pool still return early and do not touch the marker. A test should check that in A → B → A, the inner A scope leaves `busy_` unchanged and that A's marker is back after B's scope ends.